The command-line tool's `--help` always prints the whole usage, wherever it appears. So `vantrel-tool db --help` buries the one command I asked about in everything else. There is also no `--version`, for the tool or the app. A mistyped option before the command, such as `--jsn`, is not reported as an unknown option.

I want `COMMAND --help` to print just that command's usage, and `--help` before a command to keep printing the full usage. I want `--version` on both programs. A bad option before the command should fail with a clear message and exit status 2. Options that come after the command must stay that command's own.

Today `main` walks the words once. It sets `json`, hands `--database` and `--documents` to `platform::Paths`, and on `-h` or `--help` prints `kUsage` and returns 0 wherever the word sits. Every other word goes into `rest`, and the first of those is taken as the group. Two things follow. A stray dash word before the command becomes the group name, so `--jsn db list` fails somewhere further on instead of naming the bad option. And help cannot be specific to a command, because it exits before the group is even known.

The fix hinges on whether `rest` is still empty when a word is seen. Before the command, `--help` prints the whole usage and `--version` prints the version. Any other unrecognised dash word prints "unknown option" with the usage and returns 2. After the command, dash words must go to the command untouched, because they are its options or negative numbers such as coordinates. So the unknown-option check and `--version` apply only while `rest` is empty. `--help` after the command just sets a flag, and that word is not passed on.

Once the group is taken, if the flag is set and the group is one of the known names, I print that group's usage and return 0. I could write a separate help text for every command, but those would drift from `kUsage`. Instead I cut the group's part out of `kUsage`. A line with exactly two leading spaces starts an entry, and its first word decides whether we are inside the group. A line with three or more spaces continues the current entry. Anything else, such as a blank or an unindented line, ends it. The option lines like `  --json` start entries whose first word is never a group, so they drop out. The header line restates the global options instead. This relies on `kUsage` keeping that layout, and I will keep it that way when I add the two new usage lines. If the group is unknown, the flag is ignored and dispatch proceeds as before, so an unknown group is still reported the same way.

`--version` prints `VANTREL_VERSION`, and the app's `LaunchOptions::parse` gains the same option. While I am in there, the app's help text shows `<executable_name>`, because the application object does not exist yet when the parser runs. I will substitute "vantrel" in every place the help text is used. I still need to check that the tool's build target defines `VANTREL_VERSION` the way the app's does.

Tests should pin down the following:
- `db --help` prints the db lines and no other group's.
- `--help` and `-h` before a command print all of `kUsage`.
- `--version` exits 0 with the version, while after a command it reaches the command.
- `--bogus db` exits 2 with the message.
- A negative number after a command reaches the command unchanged.
- `--json` and `--database` keep working both before and after the command.